The string table treats every language's text as windows-1252, so Japanese, Chinese, Korean, Thai, Hebrew, Russian and Polish rows show up as garbage in the front ends. Each language's texts should be read in the code page that language's releases actually used. Separately, the Simplified and Traditional Chinese slot names are in the wrong order.

Today the header documents every CStringPair as windows-1252 bytes. The table only exposes SlotName and CodeForSlot per slot, so a front end has nothing that tells it how to decode a row. The strings editor probably decodes everything as 1252, which garbles the non-Western languages. I want the table to keep storing raw bytes, because Load and Store must round-trip them untouched. So I add a static SlotCodePage(slot) that returns a code page name, and converting for display stays the front ends' job. The slot order is fixed, so a parallel constant array next to kSlotNames does the lookup: cp932 for Japanese, cp936 for Simplified Chinese, cp950 for Traditional, cp949 for Korean, windows-874 for Thai, and 1255, 1251 and 1250 for Hebrew, Russian and Polish.

While lining those arrays up, I find that the Chinese names are swapped, and I fix that too. An out-of-range slot falls back to kWindows1252, matching how SlotName falls back to an empty string. The last, unnamed slot is also 1252. The front ends still need updating to call this. A test should pin the mapping for each slot, the fallback for slots -1 and kSlotCount, and the corrected name order.